The test sources do not match the layout our formatter produces. Running it over the tests directory rewrites many lines: short loops and one-line helpers get joined, long calls and string literals get rewrapped, and macro continuation backslashes get realigned. Every later edit to these files therefore drags in unrelated whitespace churn. The include guard of the end-to-end support header also does not follow the header's location under the tests' support folder. I want the test code to read exactly as the formatter leaves it, with a guard that matches the path, and with every test behaving as before.

The support header for the end-to-end tests holds the helpers that spawn the plexa binary (ExecIn, Spawn, Shell, ShellWords, PlexaShellCommand, Concat), the PLEXA_NEED_ROOT and PLEXA_CHATTR macros, and the PlexaTest and NavTest fixtures. The logic is fine. Its layout, though, is not what clang-format in our style emits. Single-statement for loops sit on two lines, PlexaShellCommand spans three lines although it fits on one, and several calls are wrapped at points the formatter would choose differently: the bash command in Shell, the chattr and rm line in TearDown, the setpriv prefix in AsNobody, and the readlink call. The guard is PLEXA_TESTS_E2E_SUPPORT_H_, which leaves out the support directory the header lives in, so it does not follow the path-derived naming.

I could hand-edit just the spots that bother me, but that would only be right until the next run of the formatter. The lasting fix is to run clang-format over the test tree, accept its output as the new baseline, and rename the guard to PLEXA_TESTS_SUPPORT_E2E_SUPPORT_H_. I need to change both the opening pair and the trailing comment on the endif so the three agree. The same pass touches the other test files, including the report-bytes tests, the signal tests and the Windows rights tests. They get the same kinds of rewrap: EXPECT_EQ literals moved onto their own lines, the kStrikes table realigned, a class base list joined onto one line.

The risky part is any place where formatting could change meaning. String literals are the main one. The formatter splits the chattr message in PLEXA_CHATTR across three lines. Adjacent literals still concatenate with the flag and name arguments, so the skip text stays the same. In ControlBytesInNamesAreShownEscaped the name is built from two literals, one ending in \x9b and one starting with "1m.html". That split must survive, because joining them would make the 1 part of the hex escape. The formatter keeps them as separate tokens on separate lines, which is exactly what is needed. I will check that spot by eye.

The macros need a second look too. PLEXA_NEED_ROOT and PLEXA_CHATTR both end in a bare if followed by GTEST_SKIP() and a streamed message, and callers append nothing after them. Realigning the continuation backslashes changes only whitespace, and every line still ends in a backslash, so the macro bodies stay the same token sequence.

Nothing else should move. No function signature, default or return value changes. AsNobody still builds setpriv with the same uid and gid 65534 flags in front of PlexaCommand. The signal table keeps the same entries in the same order. Since the header is only included under its guard, the rename is harmless, but I still need to confirm no other file tests the old macro name, probably none does.

For verification, the suite must pass with the same set of tests passing and skipping as before. The ones that need root or chattr must still skip for the same reasons when run unprivileged. Running clang-format in dry-run mode with errors enabled over the tests should then report nothing, and that check is what keeps the baseline from drifting again. The escaped-name test is the one that would catch a literal merged by mistake, so its expected report output must stay byte-for-byte the same.